Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, such as the list of exchanged table names and the stamp-column appends in `addExchangeStampColumns`. Some include blocks are out of order, and some initializer tables are laid out differently from what the formatter produces. Running the formatter on these files rewrites them, so any later edit there picks up unrelated layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes stay readable and reviews show only real edits.

`addExchangeStampColumns` builds a static array of the exchanged table names and appends six `ColumnDesc` entries to each matching `TableDesc`. Both the array initializer and several of the appends are written as long single lines that exceed the column limit, so the formatter breaks them. In `allTables()`, the `fee_Income…` table with key `OS_NO` and the reduce table after `fee_IncomeDetail` list their column initializers one per line. The formatter instead packs them two per row and aligns them. The test sources, the headers with `<functional>` and `<QPointer>`, and the schema includes also differ from its output. Includes are not sorted: `transaction.h` comes before `dberror.h`, and `demo_scores.h` comes before `demo_dormitory.h`.

The cause is probably plain drift: these lines were edited by hand and never put through the formatter. Nothing here is a logic fault. The content of every table, column name, caption, kind, length and precision must stay exactly as it is. The column order inside each table must stay too, because it probably drives how the tables are created and shown.

The simplest consistent fix is to run the project's formatter over the affected files and accept its output as it stands. The one-per-line column lists in the fee tables are arguably easier to scan than two columns per row. I could keep them with `// clang-format off` guards. I prefer not to do that: guards spread, and a schema file that is mostly initializer tables would end up mostly unformatted. Hand-tuning the layout would just drift again. So I let the formatter decide everywhere, including the bed-column test table in the other test file. There it goes the other way and puts each case on its own line.

There are a few spots to check after reformatting. The trailing comma after the last column entry in each table has to survive. It does, and in the reduce table the lone `Remark` entry ends up on its own row after the packed pairs. The comment inside the bed-case table, "only the 3rd and 4th characters count", is wrapped across two comment lines. I need to confirm it still sits next to the `NO123` case it explains. The ternary inside the `db::Command` constructor in the timeout test gets re-broken, and so does the `statement_timeout` check. I'll read both to make sure the query strings are byte-for-byte unchanged. Reordering includes can expose a header that leans on something an earlier include pulled in. I'll build after sorting `transaction.h`, `<functional>` and the demo schema headers to catch that.

Beyond these files, I'll run the formatter across the rest of the tree in dry-run mode. Other places have probably drifted the same way, and doing them together avoids a second round of layout-only changes. The formatter configuration itself should not change. The point is to match it, not adjust it.

No new test is needed, because behaviour must not move. The existing suites, including the data-set timeout test across both parameter values and the bed-column validity cases, should pass unchanged. A schema-level check on the `allTables()` descriptors would be a useful guard: per-table column count and order for the fee tables, plus the six stamp columns on each exchanged table. It would show that rewrapping the initializers dropped nothing. A formatter dry-run that reports no changes is the real acceptance check.